Today, reading a contact property that has no mapping gives back an empty string. That is the same result as a known property whose value happens to be empty, so callers cannot tell "no such property" apart from "blank". The lookup should report plainly when the name is not a property it knows.

Right now `contactProperty` looks the name up with `rowOf`. If there is no row it returns `QString()`, otherwise `read(card.props, *r)`. That conflates an unknown name with an empty field. I'll return `std::optional<QString>` instead, with `std::nullopt` when there is no row, and include `<optional>` in the header. I considered an extra bool out-parameter, or asking callers to check `isContactReadName` first. The optional keeps the answer in one call and makes the "absent" case impossible to ignore silently. The header comment should state that nothing comes back for a name GetContactProperty does not have.

`ItemProperties::getContact` still wants a string for now, so it unwraps with `value_or(QString())` and keeps its current behaviour. Any other callers of `contactProperty` probably need the same look. A test should pin two things: an unknown name yields nullopt, and a known-but-empty field yields an engaged empty string.